When an image fails to load, the run command always says the file "is larger than 65536 bytes", even if the failure has a different cause. Users get a misleading message. The error should describe the actual load status. The diagnostic and JSON helpers called here have changed interface and need updating to match.

Right now RunRun checks whether LoadImage returned ImageStatus::kLoaded. On any other status it prints one fixed text about the file being larger than 65536 bytes. That holds only if oversize is the only possible failure. If LoadImage can report other statuses, they all get the size message. I want to pass the real status and the file name to DescribeImageStatus and report its result through "%s". That keeps the wording in one place instead of switching on the status inline. Two other call sites need updating too. FormatDiagnostic now takes a Severity instead of a bool, so PrintChecks passes Severity::kWarning where it used to pass false. JsonSummary now uses OutcomeName instead of OutcomeWord. I still need to confirm the JSON "outcome" strings come out the same, or note the change if they don't.

A test should feed an oversize image and check that the size wording is still reported. If there is another non-loaded status, a second test should check it gets its own message. Check findings should still print as warnings with the "[-W<name>]" suffix.